The flood tests, for a huge device list, a huge access key and a huge tool status, send a fixed 100 MB and then check that peak memory stays flat. That size does not follow the memory ceiling the tests measure against. If the ceiling is above the flood size, a reader that kept everything would still pass. Each flood should be large enough that holding it all in memory must break the ceiling, and the comments should give the real size. The two nearly identical "clearing leaves the key ring file untouched" tests should also become one data-driven test.

Today hugeListStaysBounded builds its flood from a hard-coded 100LL * 1000 * 1000 bytes. The access-key test does the same, and the Tailscale status test passes a literal 100000000 as the byte count. Each then compares peak memory against whatever limit PeakMemory enforces. The flood size and that limit are unrelated numbers. The tests only prove something if the flood is bigger than the limit. If the limit is at or above 100 MB, a reader that buffered the whole response would still pass, and the tests would guard nothing.

The fix is to tie the flood size to the limit itself and use twice PeakMemory::ceiling in all three places. At twice the limit, keeping everything cannot fit under it, whatever the limit later becomes, and the device list and access key tests say so in a short comment. I prefer this to raising the literal to some larger round number, because a literal drifts out of step again the next time the limit moves. The headline comments should give the size the floods now reach, 600 MB.

A few details need care. In the device list, the repeat count is total / entry.size(), an integer division, so the flood is slightly under the product. The access key works the same way with its 1000-byte pieces. At twice the limit the shortfall is negligible. For the Tailscale script, the byte count goes into a QJsonObject. The type of the limit has to convert cleanly to a JSON number, which qint64 does. I should check how PeakMemory declares it. Writing 600 MB through the loopback server and the scripted tool also makes these tests slower than before. The timeouts they wait under probably still need a look.

In the same file, clearWithNothingIssued and clearWithADamagedKeyRing have the same shape. Each writes a key ring, has one device on the backend, clears it through two confirmations, reads the third alert, and checks that the file bytes are unchanged. I'll fold them into clearLeavesTheKeyRingFileAsItIs with a data table. The columns are the ring bytes, the slot count as read (-1 when the file does not parse), whether the backend answers the clear with 204 No Content, and the expected result text.

The rows keep what each old test asserted. The spaced-out ring reads as two slots and gets the 204 answer, and the text says no devices were disconnected and one network key is free. The truncated ring gets the default clear answer, and the text reports one device disconnected and explains that the key list is damaged.

To make both rows uniform, the ring is written through f.home.writeData rather than writeFileAtomically. The precondition then uses Keyring::tryLoad, because load cannot tell a damaged file apart from an empty one. Asserting -1 for the damaged row pins down that the fixture really is unreadable and not just empty. The rest stays as it was: the title "Устройства обнулены" in both rows, and byte equality of the file afterwards. That byte check is what shows the file was not saved, since a save would make the spaced ring compact.